The ink measurements we use to check the handwriting samples are too coarse. Today they can only tell how much ink there is, how slanted the writing is, and whether ink reaches the edge. That is not enough to confirm that each variation actually draws its distinguishing feature. Examples are an open or closed loop, a pointed or rounded top, a tail that turns back up, or a dot that floats above its stroke. We also need to find the paper in a photo of a page on the desk, and to compare two renderings of the same writing. Without these checks, regressions in the drawing code, such as the reworked descenders and signature threads, go unnoticed.

The header currently exposes a few whole-picture measures such as slant and inkAtBorder. They summarise a picture as a single number, so they cannot isolate the few letters where two variations differ. The descender and signature drawing is being reworked with jitter and new shapes. I want tests that catch a Rounded descender that stops closing, a LeftArc that starts turning back up, or an Open loop that reaches the stem.

My approach is to add small, composable measures that share one idea: a region list. differingRegions finds the patches where two renderings of the same writing differ, using a minimum area. That list then feeds inkIn, rowSpan, medianRunWidth, peakSharpness and tailUpturn, so each measure looks only at the letters that carry the feature. holes counts enclosed white regions for loop checks, and dotGap compares a dotted picture with its undotted twin. page finds the sheet as the rows and columns that are mostly paper. toneDifference compares two same-size pictures, with an optional horizontal shift. I considered adding more whole-picture scalars beside slant, but they would be swamped by the unchanged letters around each feature.

There are edge cases to watch. White areas that touch the picture edge must not count as holes, and tiny specks should fall under minArea. toneDifference on pictures of different sizes should return the maximum, 1, rather than read out of bounds, and the shift must clip the overlap. Tests should pin down a few cases: an o has one hole and a c has none, a triangular descender is sharper than a rounded one, and LeftArc's tailUpturn stays near zero.